The controls panel misbehaves at some widths and after narrowing. If a layer is chosen whose file name is long and every group is opened, the vertical scrollbar appears and the panel ends up wider than its dock, so it has to be scrolled sideways. Dragging the dock narrow or wide, or using a small window, should never need horizontal scrolling either. Sliders should stay wide enough to drag, with rows wrapping under their names when space is short. Filtering the panel, or collapsing every group, should leave the remaining rows packed at the top with no blank gaps.

The panel is built today from a root QFormLayout with a nested form for each group, and each combo box keeps its default size policy. A layer combo sizes itself to its longest entry, so a long second-eye file name sets a wide minimum for the whole form. When all groups are open the scroll area needs a vertical scrollbar. That takes width from the viewport, and the panel's minimum no longer fits, which brings out a horizontal scrollbar. Fixing that means letting the combos shrink and letting form rows put their field under the label instead of beside it. The panel should then report a height for its width, so the scroll area can match it to the viewport. The sliders must also hold a usable width when the rows wrap.

The second problem is the filter and Collapse All. A hidden row in a QFormLayout probably still leaves behind its spacing, or the panel's size hint still counts the hidden rows. Either way the scroll area keeps a tall panel with gaps where rows used to be. I want the panel to ask only for the height of what is showing.

I could just set a fixed minimum width on the dock. That would hide the problem at one width and fail as soon as someone drags the dock. I could also turn the horizontal scrollbar off, but then content would be clipped rather than fitted. The rows need to reflow, so the layout itself has to change. The test file only pins the behaviour, and the panel code carries the fix.

The test for width is parameterised over the window width and the dock width. Zero means leave the dock as the window lays it out, and one asks resizeDocks for the narrowest width it allows. The cases are Wide (1280, default), DraggedNarrow, DraggedWide (760, expected to land between 700 and 820), and NarrowWindow (640). Each case opens a second image with a long name so the layer combo carries it, opens every group, and then checks three things. The horizontal scrollbar's maximum must be 0, and the failure message reports the panel width against the viewport width. The dock width must fall within the case's bounds, which keeps the dock from resolving to something absurd in either direction. Every visible QSlider must be at least 48 px wide.

The test for narrowing covers a single control ("VSHIFT_PX_R"), a group matched by name ("Crop Left"), and an empty filter with every group collapsed. It collects the tops and bottoms of what is showing: widgets named param-N, heading QToolButtons that are not KeyButtons, and HLine frames. It works in panel coordinates and uses isVisibleTo(panel). The first row must start within a small allowance of 24 px, which covers form spacing and margins. Each gap between rows must stay within that same allowance. The height the panel asks for, through heightForWidth if it has one and otherwise sizeHint, must end near the last row. Finally, the size hint must drop below a quarter of its height with everything expanded, so the panel really does shrink.

Both suites name their cases through a param-name lambda and a PrintTo, so a failure reads clearly. I am adding the includes for QDockWidget, QLineEdit, QRegularExpression, QScrollBar, QSlider, QToolButton and KeyButton. The dock must be findable as "controls" and the filter box as "panel-filter", and I still need to confirm that the window names them that way.